The per-batch roughness check in solve_block_batch is written as a short-circuiting boolean loop. The loop carries a data-dependent branch on every iteration and reads less plainly than it could. The check runs once per batch and feeds every lane group. It should produce exactly the same yes/no answer, come from a simple branch-free pass over the layer codes, and show its bounds clearly.

At present the roughness flag is built by looping j from start_idx + 1 up to end_idx inclusive. The loop also stops at the size of layers.roughness_codes. Each step does rough = rough || codes[j] != 0. The double condition in the loop header mixes an inclusive end with a size guard, and the || adds a branch per element. I take the span once and compute a single exclusive stop: end_idx + 1 when end_idx is inside the array, otherwise the array size. I then OR the int32 codes together and test the result against zero. A set of integers is all zero exactly when their OR is zero, so the answer is unchanged.

Edge cases: when start_idx + 1 is at or past stop, the loop does nothing and rough stays false, as before. When end_idx falls past the array, only the codes that exist are read. Negative codes still count as rough, because any nonzero bit survives the OR. Callers do not change. A test should check an all-zero range, a range where only the code at end_idx is nonzero, a nonzero code beyond end_idx that must be ignored, and an end_idx at or past the codes' size.